Exporting or rendering a drawing needs a temporary folder even when the drawing holds no bound images. If that folder cannot be made, the run fails anyway. A bound image that cannot be extracted passes unnoticed, so a picture without one of its images looks like the whole drawing. An output that is a hard link to the input, or the same file under another name, is not recognised as the input. File names and reasons containing control characters are written raw to the error stream, where they can act on the terminal. All of these should be fixed.

Right now `PrivateTempFolder` makes its folder in its constructor. `RenderOne` and the converter both check `ok()` before reading anything, so a run stops when the folder cannot be made, even for a drawing with no bound image. `ReadDrawingForExport` then passes the fixed path to the model as `BindImageFolder`. I want the folder made only when the reader actually has an image to put in it. So the class gets a lazy `Make()`, which caches the path and records `error_` on failure. It also gets a function the model can call to get the folder as a `JwString`, with the reason filled in when it fails. Changing the model side from a folder string to a maker still needs a careful look. The lambda captures `this`, so the folder object must outlive every use by the model. The class stays non-copyable, which keeps that pointer stable. If making the folder fails, `path_` stays empty and the destructor has nothing to remove.

The read result carries `imageErrors`, and `ReadDrawingForExport` currently drops them. I hand them back through a new out parameter and let each caller decide what to do. A render with a missing image is misleading, so `RenderOne` joins the messages and writes nothing. The read-failure text should come from one place, presumably `ReadFailureText`, instead of `read.error` alone, so both paths report the same reason.

`SamePath` relies on `weakly_canonical`, which resolves symbolic links and "..". It cannot see that two hard links are one file. I check `std::filesystem::equivalent` first, which compares device and inode. When either path does not exist, which is usual for an output, it sets the error code and I fall back to the canonical comparison. The `!ec` guard keeps an error from counting as a match. I also update the header comment to match.

`Complain` writes the subject and message verbatim. Names and texts taken from drawings can contain escape sequences, so both go through `EscapeControls`, and the GUI message label should escape the same way.

Tests should pin down four cases:
- A drawing without images renders while the temp area is unwritable.
- A hard-linked output is refused as the input itself.
- A failed image extraction yields the image messages and no output file.
- A name containing ESC shows up escaped on stderr.